The view-scale header and source know about the settings menu: they forward-declare Menus and include the menus header just to map scale submenu entries to settings and set check marks. The scale logic should stand alone, with menu concerns living with the other menu helpers.

Today viewscale.h forward-declares Menus and declares scaleOfEntry and checkScaleEntry. viewscale.cpp includes menus.h only to reach ScaleEntry and Menus::MenuScale. Everything else in the viewscale code is pure scale arithmetic and word parsing: OfferedScales, scaleInUse, scaleWord, parseScaleWord. The coupling points the wrong way. The menu code already has checkStrengthEntry next to the Menus struct, so the scale submenu helpers belong beside it. I'll move both functions into the menus header and source unchanged, and add <optional> to the menus header. I'll also fix the comment that drifted onto checkStrengthEntry so it sits on showMenuSet again. The menus side probably needs viewscale.h for OfferedScales and AutoScale; I still need to check that it includes it.

The bounds stay exactly as they are. Entry Auto gives AutoScale. Entries from First up to First plus the size of OfferedScales, exclusive, give an offered scale. Anything else gives nullopt. The existing test has to include the menus header now, and it should name ScaleEntry::Auto and ScaleEntry::First rather than bare 0 and 1. It keeps pinning the last entry, the index just past the end, and -1.